The HTML layer still includes image-map and URL helpers from the viewer tree and calls them through viewer namespaces. That couples the parser, section list and style code to the viewer. The parser internals also sit in a separate nested namespace for no clear reason. The goal is for the HTML code to stand on its own, with the same parsing behaviour as before.

At the moment the parser's link-tag handling builds a local file path with lumora::viewer::LocalFileName and UrlToDosPath. It passes lumora::viewer::GetURLBase to ReadLinkedStyleSheet. The headers come from viewer/image and viewer/url. Sibling files follow the same pattern: TSectionList::ExpandName calls viewer IsFullURL, GetURLBase and CombineURL, ResolveStyleUrl does much the same, and DoMap and the dumper spell out lumora::image::TMapItem and TAreaAttribute. I am moving the image-map header under html/ and the URL utilities under a top-level url/ directory. Every call site then refers to url::… and unqualified TMapItem and related types. That only resolves if those types now live in lumora::html, which I should confirm in the moved header.

I am also dropping the parser_detail namespace entirely rather than keeping it and adding using-declarations. The internal header, the table and body-element files, and this file must all agree on lumora::html. Otherwise THtmlParser member definitions stop matching the class. The old `using parser_detail::THtmlParser` goes away, and Syms lands in lumora::html too. I should check that nothing else in lumora::html already defines names like Syms or TSymbSet. Tests should pin behaviour, not layout: relative link stylesheets resolve against the page base, ExpandName joins relative names, and the map dump keeps its area shapes and counts.